In a date editor, when OnEditing refuses the edit, a day picked in the popup calendar must leave things as they were. The stored date and the shown text should stay unchanged, and the editor should not count as modified. The calendar path needs to honour that refusal the way direct typing is expected to.

The test fixture already drives the popup through OpenPopup(), Calendar() and IsPopupOpen(), and reads the result back through Date(), Shown() and ModifiedAfterEnter(). What it does not cover is a calendar choice made while OnEditing sets canEdit to false. I probably need to check where the calendar's accepted day is written back into the editor. It should go through the same gate that asks OnEditing before any change, not set the date directly. Putting the check at that shared point is better than adding a special case inside the popup calendar, because the refusal rule then lives in one place for every way of editing.

The test starts at 2020-05-05 and installs a handler that always refuses. It opens the popup, waits for the calendar to take focus, moves one day with Right and confirms with Return. It then waits for the popup to close. The popup should still close normally, since refusing the edit is not the same as keeping it open. The test then pins three things: the date is still 2020-05-05, the shown text is still "05/05/2020", and ModifiedAfterEnter is false.